The tag writer reaches into the engine's private header, frame list and padding flag (FHeader, FFrames, FPaddingChosen) to do its work. Now that the tag's state is its own object, the writer should work through that tag, not the engine's members, so the two stay decoupled.

Today TTagWriter holds only the engine and the file. Every tag-level query goes through the engine's internals: E.FHeader->Size(), FooterPresent(), VersionNumber() and SetVersionNumber() in Save and OldExtent, E.FFrames->Delete in DropUnconvertedFrames, and E.FPaddingChosen in WriteNewTag. The engine is being reshaped so that header, frames, padding and the "padding chosen" flag live in a TID3Tag member, reachable as engine.Tag(). Once that happens, those members no longer exist. So I add a TID3Tag& T bound once in the constructor and route those calls through T.Header(), T.Frames() and T.PaddingChosen(). The forward declaration of TID3Header gives way to TID3Tag.

The constructor moves out of the header because it needs the full engine type to call Tag(). T is declared after E, so the initializer order is fine. Engine-level data such as FFileName and the place record still go through E. The rollback in Save's catch block must still restore the version number and revision on the same header. A test should save a v2.2 tag that gets written as v2.3, force a write failure, and check that the version is restored.